The painting components each write their own PNG to disk: the chart, the control host, the image wrappers and the dialog renderers. That scatters file handling through rendering code. Rendering should produce PNG data only, and writing it to disk should be a separate step that tests perform themselves.

This test calls chart->PaintToImage(path) and then reloads the file with QImage to check the pixels of the mark boxes. That ties the chart to the filesystem. Sibling tests do the same with ControlHost::PaintToPng, the SavePng methods on image wrappers and a dialog's RenderToPng. I want painting to return encoded bytes, through chart->Host()->PaintToPngBytes(), and one shared helper, WritePngFile from common/PngFile.h, to write them. Tests then read the file back exactly as they do now.

The assertion keeps its meaning: WritePngFile returns a bool, so ASSERT_TRUE still fails if the file cannot be written. The pixel checks stay untouched. The control-host check that writing to a nonexistent directory fails is really a test of file I/O, so it belongs with the helper's own tests. Every caller of the old save methods needs switching, and those methods can probably be dropped afterwards.